The day-long benchmark presses the alarm window's Stop and Snooze buttons by their raw object names, "Command1" and "Command2". These opaque strings break silently if the window's names change. The benchmark should find those buttons through the same shared names the alarm window uses.

In bench_day's main loop, each time an alarm rings, the benchmark picks a button with findChild<QPushButton *>. It alternates: snooze when alarmsShown is odd, stop otherwise. The lookup uses string literals copied from the AlarmWindow's setObjectName calls. AlarmWindow is moving to named constants for its object names, with stopButton and snoozeButton in the dv::id namespace from resources/ObjectNames.h. Other code, such as the settings dialog tests and the about box, is moving the same way. If the benchmark keeps its own literals, any rename leaves findChild returning null. The if quietly skips the click, and the run measures an alarm nobody dismisses.

So I include the header and build the name with QString::fromLatin1 from dv::id::snoozeButton or dv::id::stopButton, matching how AlarmWindow sets them. The odd/even choice stays the same. A mismatch would probably show up only as a missed click, so the benchmark's output is worth checking after the change.